The fuzz seed generator only writes starting corpora for the Exif reader and the photo loader. The foundation's other readers, for property sets, image persistence, Exif reports and JPEG sections, have fuzz targets but no seeds, so the fuzzer starts from nothing and rarely reaches past their first format check. These readers take presets, undo steps and swap files, and they recently changed how they handle broken UTF-8 and nested records. I want the generator to also give each of these targets a small set of valid inputs in every format it reads. Each input should start with the byte that picks the road the target takes.

Today the generator encodes one test image as JPEG and PNG and builds Exif JPEGs in both byte orders. It writes TIFFs of several depths and saves each file through a small `save` helper that puts a leading mode or road byte in front of the bytes. The helper writes straight into a folder that main prepares. The new corpora live in their own subfolders, so `save` has to create its folder first. Otherwise every new write would fail quietly.

I would rather get the seeds from the project's own writers than hand-build them. For property sets I fill an `SxPropertySet` with a string, an int, a double, a bool and a nested record added through `setNestedSet`. The nested record matters because `getNestedSet` now parses the stored text through `parseStoredXml`. I write that set four ways: as raw pairs on road 0, as compressed and uncompressed files from `saveToFile` on road 1, and as plist XML on road 2. A separate `SxPlistDictionary` written to a file goes on road 3. Because the bytes come from the writers, the seeds stay in step with the formats if those change. The road numbers have to match the targets' mapping in FoundationFuzzReaders.h, so I still need to check that against the header.

For image persistence I use a 3 by 2 RGBA image with varied pixels. The raw dump only has a writer that saves into the app folder under a name, so I call `saveRawToAppFolder` with a throwaway name and read the file back from the product folder. I use the same bytes for the raw-dump road and the swap-file road, then delete the file so the generator leaves nothing behind in the user's folders. The property-set forms, raw and packed, come from `saveToPropertySet` and then `writePairs`. The stream form comes from `writeToStream` into memory. The scratch property file is also deleted at the end.

The Exif report and section readers need a JPEG richer than the existing ones. I take the plain encoded JPEG and insert three sections right after SOI. The first is an XMP APP1 with the Adobe namespace name. The second is an APP13 Photoshop 3.0 block holding one 8BIM IPTC resource. The third is a big-endian Exif block whose IFD0 holds make, orientation 8, resolution unit and resolutions. That IFD links to an IFD1 giving a thumbnail offset and a length of 4. I set the offset to the block's current size and then append a 4-byte JPEG, so the thumbnail sits at the block's end the way cameras write it. Since each insert goes at position 2, the final order is Exif, IPTC, XMP. To get the little-endian Exif JPEG I keep the `! motorola` result from the existing loop and pass it in.

The mode bytes spread coverage. For reports I use modes 0, 3 and 15 on both JPEGs. For sections I use single bits from 1 to 64 plus 0 and 0x7F on the full JPEG, and 0x07 on the Intel one. Single bits should reach each option on its own and the wider masks combine them. What each bit means is up to the targets and probably needs a look there.

The generator has no unit test of its own. What I would check is that every new folder fills, that each file starts with the intended road byte, and that each target reads its seeds without trouble. The generator's header comment should also describe the new folders and the fact that each file starts with a road byte.